During a LAN share transfer the sender updates its progress figure every time a chunk is handed to the socket. A large video is hundreds of chunks or more, so the screen repaints thousands of times a second, and that slows the very transfer it is showing. The receiver has the same problem on its side. The byte figure should go out at about the rate a screen shows, roughly ten times a second. A new file, a change of phase and the end of the stream should still show at once, and the last figure must be exact. Tests need to be able to set the rate.

In `transfer`, `SenderNotifier` passes a `progressFrom` lambda to every `m_server->sendFile` call. When the notifier is alive and `transferStillWanted(generation)` holds, that lambda calls `refreshProgress` on each chunk callback. Separately, `m_progressTimer` already calls `refreshProgress` on a fixed `kProgressInterval` of 200 ms. It exists because the socket reports what the receiver has acknowledged without a signal. The figure is meant to follow acknowledgements, so the per-chunk path adds nothing except repaint pressure.

I will drop the per-chunk callback, pass an empty one to `sendFile`, and let the timer drive the figure. I will leave a comment explaining why, so nobody puts the callback back. I need to confirm that `sendFile` accepts an empty progress function without calling it. I will also replace the hard-coded constant with `m_deps.progressInterval`. Its default is 100 ms, about ten figures a second, and tests can set an interval longer than a whole transfer. A pure throttle inside the callback would also work. The timer, though, is already the mechanism that reads acknowledged bytes, so it is the single place to pace the figure.

Edge cases matter here. A new file still publishes at once through `update({.currentFileName = ...})`. I should check that the end of the stream and every phase change publish the exact final byte count, rather than waiting for a tick that the timer stopping might swallow.

The receiver's per-chunk `update` needs the same pacing. It should flush on a new file, before verifying, and stop on cleanup.

The test should run a transfer of several hundred chunks. With an interval longer than the transfer, each side's figures within its transfer phase should be only the first, one per new file and the last. With the default interval, the count should stay bounded by elapsed time, and the final byte figure should match the file size.